The benchmark programs each carry their own identical copy of the best-of-N timing helper. This duplication invites drift. Any fix or tweak to how runs are timed has to be repeated in every file. The benchmarks should share one timing routine and keep measuring exactly as they do now.

Right now this GIF benchmark and the MD5 benchmark each define a local `BestOf(runs, work)` inside an anonymous namespace. Each copy uses a `Clock` alias for `std::chrono::steady_clock`. It runs `work` `runs` times and returns the minimum elapsed seconds, starting from a sentinel of 1e30. The two bodies are textually the same, so the natural move is to lift the helper into a shared header, `best_of.h`, under a `bench` namespace.

The call sites should stay untouched, so each file pulls the helper in with `using bench::BestOf;`. That avoids rewriting every call. I also drop the now-unused `Clock` alias in both files. The shared version has to keep the same signature, taking an int plus a `std::function<void()>` and returning a double. It must also keep the same semantics, including what happens with zero runs.

Other benchmarks probably have copies too, and they still need a look. I should also check whether the chrono, functional and algorithm includes are still needed here. A test should confirm that `BestOf` returns the minimum duration and calls `work` exactly `runs` times.